The archive comparison only reports how many entries a run would add, replace or remove. A change report should name which entries those are, so a user previewing a mod install can see exactly what it would touch inside the game's IMG archive.

Today DiffImgArchives keeps three integer counters on the diff. For each name in the new directory it adds the entries past the matched prefix to `added`. Within the matched prefix it bumps `replaced` when an entry is not vouched as unchanged and its data differs. For each name in the old directory it adds the entries past what the new directory matches to `removed`. A count cannot say which entries moved, and the new change report needs that.

I am turning the three fields into vectors of names and pushing each entry's Name() at the same points where the counts rose today. Added and removed take the unmatched tail of each name group. Replaced takes the new entry's name, so a rename in case would show the new spelling. Duplicate names in the directory can legitimately appear more than once in a list. The diff struct's field types, and any code that reads `added`, `replaced` or `removed` as counts, still need checking and updating to match. A test should pin that exactly the expected names land in each list, including a duplicated name where only the second copy is new.